The staff editor reached from the acceptance certificate window has no test coverage. Its save checks and the values it stores could change unnoticed. I want a test that drives the editor the way a user does. It should add a person and try to save at each stage, and confirm that the refusals arrive in order: gender first, then a non-numeric birth year, then out-of-range birth months. An empty month should be accepted. The test should also record exactly which columns the saved row's ID, gender and two combo choices land in today, including education ending up in JSZC.

The certificate tests already cover the main window's own checks: lengths, leaders' birth dates, the staff sum and the money sums compared at four decimals. Nothing yet goes into the staff list opened from BitBtn3. That list is a separate modal form, TfrmYSXMRYB, with its own checks before a post. A new staff row also gets its NXMLXID, RYID and field values from code that nothing pins.

Because the staff form is modal, clicking BitBtn3 blocks inside its message loop. So the work has to happen from within that loop. I use WhenModal, with a predicate that waits for the active form to be a TfrmYSXMRYB. Inside it, I insert a row, type into the editors, post after each step and then close the form. For each post I compare the dialog count before and after. If a box appeared, its text is the refusal; otherwise I record "saved". This yields one ordered list, and I compare it with the expected sequence in a single assertion.

I type characters one at a time rather than setting field values directly, so that any editor-level filtering runs as it does for a user. Before typing, I focus the editor and select all its text through TcvInplaceEdit, so each value replaces the last one. An empty value is entered as a Delete keypress. That is how I leave the birth month blank for the final save.

The sequence is chosen to show the order of the checks:
- A name alone is refused for a missing gender.
- Picking gender with "abc" as the year is refused for the year.
- A valid year with "13" as the month is refused for the month.
- "0" as the month is refused for the month as well.
- Clearing the month and picking the other two combos saves.

Before the editor opens, I seed a KORIM_YSXMRYBNB row with RYID 50 and NXMLXID 100, because the list otherwise opens empty. The new row comes back with RYID 1, not 51, which suggests the ID comes from a separate counter rather than the table's maximum. That is probably worth a look, but here the test only records it.

The final assertion reads back the saved row by name and fixes NXMLXID, RYID, XB, JSZC and XL as one concatenated string. "本科生" lands in JSZC and "中级" in XL. The test names that outcome so the current behaviour is visible and any future change to it shows up.